The benchmark tool's engine mode times each benchmark keyword query and reports how many matches the engine returns, but nothing checks that this count is right. A faster engine that drops or invents matches would look like progress. For every keyword I want the output to also compare the engine's count with a plain case-insensitive substring search over every name on the volume. The result should say the counts agree, or give both counts. Separately, the memory lines labelled "engine storage" are vague and should say plainly what that figure covers.

Right now the enumeration floor goes through `EnumerateOnce`. It opens the volume and walks FSCTL_ENUM_USN_DATA. For every record it converts the name with WideCharToMultiByte into a local buffer and adds the byte count to `nameBytes`. It returns the number of records, or -1 when the volume cannot be opened. `MeasureQueries` runs each keyword through `service.Query` `runs` times and emits the match count with the timings. That count is never compared with anything, so a wrong answer would show up as a normal row.

For a reference I need every file name on the volume. The enumeration loop is already the code that produces those names, and I don't want a second copy of the DeviceIoControl loop. So I am turning `EnumerateOnce` into a template, `ForEachRecord`, that takes a visitor and calls it with each `USN_RECORD_V2`. The record count moves into the loop's increment. The WideCharToMultiByte work moves into a lambda inside `MeasureEnumeration`, together with the `name` buffer and `nameBytes`. The enumeration floor still times the same conversion. `nameBytes` becomes a single total across all runs, where before it was declared per run. That is fine as long as it is only a sink to keep the work from being optimised away, but I should check how it is used after the loop.

A small `VolumeNames(letter)` collects every name as a `std::u16string`. The reason is that `StrStrIW` needs null-terminated input, and `FileName` in the record is not terminated. For each keyword I count the names where `StrStrIW(name, text)` is non-null. An empty keyword counts every name, which matches the all-entries query and avoids depending on what StrStrIW does with an empty needle. I emit a "check" row with the same label and no timings. It says "same", or "N found, M by StrStrIW". The reference count is compared with the DWORD returned by `Query`.

I chose StrStrIW rather than std::search with a hand-written case fold because it is the obvious algorithm an outsider would use. That makes the comparison meaningful, and it also exposes differences in how case is folded. A mismatch can come from the engine or from the reference: for example, the engine may deliberately skip some records, or fold non-ASCII characters differently. Names are collected in a separate enumeration after the engine has built its index, so the volume may have changed in between, and small differences can be genuine churn. I also need to confirm that `text` in `MeasureQueries` is the u16string passed to `Query`, so the same string is used on both sides. Collecting names happens outside any timed section, and I call it after the affinity reset and just before `MeasureQueries`. The header comment describing engine mode needs to mention the check.

While I'm here, I'm renaming the memory labels from "engine storage" to "name pool, index tables and result lists". That says what `StorageBytes` covers, and I should verify that claim against `OrvaServiceTestAccess`. Anything that parses the old labels will need updating too.

To test this, run engine mode on a volume and expect "same" for every keyword. Then deliberately break the query path and confirm the check row reports both counts. Finally, confirm that the enumeration floor's record counts are unchanged.